Each of the four position and size boxes in the main window can only say whether a gadget follows the window edge or stays put. Users want to choose, per value, how the gadget behaves when the window resizes: fixed, at the edge, centred or proportional. The choice should be stored in the gadget's record and shown again when that gadget is selected.

Today the main window header declares only the check boxes. isTicked and setTicked reach them through box(), and the panel logic turns each tick into a 0 or 1 mark. There is no way to express a centred or proportional behaviour. I am giving each box a combo box beside it, and the PanelControls interface gets a matching pair, shownKind and showKind. Like setTicked, showKind raises no event, so showing a record does not write it back. The window header needs a QComboBox forward declaration, the two overrides, and a kindChoice helper that maps a Box to its control, the same way box() does.

I keep the check box rather than replacing it. Existing projects and operations still drive the ticks, so a ticked box means "edge". Choosing the edge kind ticks the box, and choosing any other kind unticks it. Only user activation should trigger ChooseKind. The combo must list only the kinds that fit that value. Tests should use the fake panel's kinds array to pin down that ClearAllMarks resets every choice to Fixed, and that an unticked box keeps centred or proportional but not edge.